Copying extended attributes between two handles allocates a scratch buffer large enough for two maximum-size values whenever either side has any attribute name at all. That includes names the copy skips anyway, such as system or privileged ones when not running as root. Allocate only when some attribute will really be compared or written, so plain files skip the wasted allocation and its possible out-of-memory failure.

In NtCopyXattrs the source and target name lists are read with read_list. Then values, a buffer of 2 * kXattrMax bytes, is malloc'd whenever source_size or target_size is nonzero, and a failed malloc becomes ENOMEM. The later loop only deals with names that copied(name, root) accepts, so a list holding only filtered names still pays for the allocation. It can even fail with ENOMEM for no reason. The right test is whether either list holds at least one name that copied accepts under the current root setting.

I'll add a helper, any_copied, that walks a NUL-separated list the same way listed does and returns true on the first accepted name. The allocation and the ENOMEM check then key on that result. Both lists need checking, because the loop probably removes target-only names that pass copied, and that still needs the buffer. If read_list fails, a list may be null with size zero, and the walk then does nothing. A test should cover a file whose only attributes are filtered: no allocation happens and the call succeeds with changed at zero. A second case should show that a single copyable name on either side still gets compared.